The dispenser simulator has no way to model a power loss and return. A driver that talks to a real dispenser has to cope with one, but today nothing in the simulator can exercise that path. I want to be able to cut a point's power from a test or from the forecourt console. When the power comes back, a running delivery should stop where it was, the totals should keep what was already delivered, and the authorisation should be gone. Anything that was waiting to be sent should be dropped, including a block that was only half exchanged. The sequence digit should start again from "0", and the point should ask to be initialised. The console needs a way to choose whether the display keeps its last figures or shows zeros.

The filling point model today changes state through nozzle lifts and hangs, the switch at the dispenser, reset requests, messages from the driver and its own ticks. Nothing clears the outbox, resets the sequence digit or drops the link's half-finished transmission all at once. So I'll give FillingPoint a PowerCycle. It sets the state back to NozzleUp or Idle depending on lifted_, clears outbox_, sets sequence_ to '0', drops any pending reset and master reset requests, sets initialisationRequested_ and queues a report. The display choice only decides whether sale_ is zeroed. Dispenser::PowerCycle wraps it: it calls link_.PowerUp() first so the link forgets a block in flight, then the point, then Flush. The forecourt console gets "power [kept|reset]", with kept as the default, and the reporter looks at the point again afterwards.

The test has to catch the awkward order. It authorises 20 litres, drains reports, and advances the sequence so the next reply's digit would be 1. Then it requests a reset and polls so the first block of that message is outstanding but not acknowledged. After a Kept power cycle, acknowledging that block should get only EOT. The next message should start with "010", and no further reports should come. Status should read "9/1", and the delivery data should still show the stopped volume. A second cycle with Reset should zero sale().volume while VolumeTotal(1) keeps the delivered volume.